When an archive is built with a custom packer, the packer can report that it had to start a new solid group, and the written entry's solid flag should follow that report. Today this override works by copying the whole entry spec, and no test pins the behaviour. The flag should be carried explicitly to the header writer, with a test covering it.

Right now AddEntry compares solidOverride with shape.solid. When they differ, it copies the whole EntrySpec into a local, flips solid on the copy, and passes that copy into WriteEntry by reference, which reads shape.solid when it sets kEntrySolid. The flag comes out right, but only by duplicating an entire spec to change one bit, and no test checks it. I'd rather have WriteEntry take the solid bit as its own argument. AddEntry passes solidOverride.value_or(shape.solid), so a packer that says nothing keeps the requested flag. AddStreamedEntry has no packer result and passes shape.solid. The header comment should say that solid is the flag as written. Any other callers of WriteEntry need a look.

The test should build a solid archive whose packer copies the data through and clears result->solid only for an entry named "restarted". Both entries request solid. The first entry must keep kEntrySolid and the second must lose it.